Today a file can only be read whole, as one string or as one block of bytes. Callers that need just part of a large file still pay to load all of it. I want any byte range readable on demand, with the file's size known up front, and this must also work for files such as /proc entries.

Right now FileSystem offers readFile and readContents, and both hand back the entire file. I am adding an interface that reports size() and serves read(offset, length). The default in the base class reads the whole file at once. The POSIX backend keeps an open descriptor and uses pread, with the size taken from fstat. That only works for regular files with a nonzero size, so for anything else openPieceReader returns nullptr. Probably the backend's override then falls back to the base default, the same way readMapped falls back to streaming, but that wiring still needs a look.

Edge cases:
- A read is clipped to the bytes that remain.
- An offset past the end gives an empty string.
- EINTR is retried.
- If the file shrinks meanwhile, the result is trimmed.
- Embedded NUL bytes must survive.

The test should pin down the clipping, the offset past the end and the embedded NUL bytes. It should also check that a file whose size is unknown beforehand, /proc/self/comm, gives the same bytes as readFile. Finally, it should check that opening a missing path throws Failure.